Gallery sheets in the test gallery can only be painted with one flat background colour. Some sheets should instead show a vertical gradient from a top colour to a bottom colour, closer to how real plugin backgrounds look. Existing sheets that set no gradient must look exactly as they do today.

Right now GallerySheet stores a single `background` colour from its constructor, and `paint` calls `fillAll (background)` before drawing the text and rows. Nothing else in the class touches the backdrop, so a gradient has to come from the sheet itself. I'm adding a `backgroundBottom` member and a `setBackgroundGradient (top, bottom)` setter. I'm not adding another constructor argument, because that would force every existing call site to change. The constructor sets `backgroundBottom` to the same `bg`, so an untouched sheet paints a gradient whose two ends match.

`paint` then always uses `ColourGradient::vertical` from `background` at 0 down to `backgroundBottom` at `getHeight()`, and calls `fillAll()`. Running a single path keeps the code simple. Because the sheet is opaque, the fill must still cover everything, which `fillAll` does.

A test should check two things: a default sheet still renders one uniform colour, and after calling the setter the top and bottom pixel rows match the given colours. The header also needs the new declaration and member.